Today the program ignores a map file named on the command line, so a double-click on a map or a launch from a script opens an empty window. Starting the program with a file name should open that map right away, with its help text describing the argument.

Right now main sets up a QCommandLineParser that knows only the --port option. Help and version are answered before any display is needed. After that the window is built, ChoosePort is called when --port is set, and the window is shown. Any extra word on the command line is never read. The parser has to declare an optional positional argument so that --help lists it. Then, once the window is shown, the first positional argument goes to a new window method, OpenAtStart, that still has to be written. I call it after show() so that any error box has a visible parent and the port choice is already in place. I use only the first argument and ignore any further ones. I'd rather not open a file silently here.

OpenAtStart has to handle a missing or unreadable file the way the normal open action does, probably through the existing message box code. It also has to deal with relative paths. The header comment needs a line about the file argument. A test should confirm that --help still works without a display and mentions the file, and that a given path gets opened.